In the dialog that asks for the edit password, the characters typed into the password field are masked with whatever glyph the current platform style picks, often a bullet or dot. The field should show an asterisk for every typed character, the same on every platform.

TfmGetEditPassword creates eEditPassword as a QLineEdit with echo mode set to Password. That hides the input, but Qt leaves the mask glyph to the active style, so it varies by platform and theme and is probably not the asterisk users expect from this dialog. Echo mode alone cannot change that glyph. Subclassing QStyle or installing a proxy style just for this one field would be heavy. A per-widget stylesheet with lineedit-password-character set to 42, the code point of "*", is the narrow fix and touches only this field. I'll add a short comment saying it means "*", since the number alone is opaque.

One edge case needs a look: a stylesheet on the widget can change how it renders, so the field should still fit the fixed geometry set by place(). Other password fields in the project probably want the same treatment, so I should check them. A test should put eEditPassword in Password mode, type text, and check that displayText() is all asterisks while text() keeps the real input.